The document-type helpers read and write process-wide current-document state. Detecting a type writes into a global. Type names and filter patterns for plain text read the global current file path. Because of this, code that holds a particular document, such as the companion-file search and the controller's window caption, cannot ask about that document directly. These helpers should become pure functions of the path they are given. That lets several documents, and tests, use them without going through the global state.

Today setDocumentType takes the extension of CurrentDocument::CurrentFile and walks the orchestra, score and unified lists in that order, taking the first match. It stores the result in CurrentDocument::CurrentType and falls back to TypeText. getTypeName and getFilterPattern also consult CurrentDocument::CurrentFile in their TypeText branch. For text, the name is the shell type name of that file and the pattern is built from its extension, and both are empty when the file is untitled. The hidden dependency on documentstate is the whole problem. The companion search and the controller are moving to an explicit Document, so these helpers must not reach back into globals.

I'll replace the setter with documentTypeOf(path), which returns the type rather than storing it. The loop order and the TypeText fallback stay the same. getTypeName and getFilterPattern each get a documentPath parameter, and the empty-path check stays as before. In the header, getTypeName's path defaults to an empty string. That is harmless for the non-text types, which ignore it, but a TypeText call that omits it now yields an empty name instead of silently picking up the current file. I could have had callers pass a Document, but keeping doctypes free of any Document dependency makes it a leaf module, and a path is all these functions need. Once that is done, the documentstate include can go.

Callers must follow. findCompanion passes document.path() to both functions, and caption passes document.path(). Any remaining caller of setDocumentType probably lives where the document's path is set and still needs a look. Tests should pin down the following. The first-match order holds for an extension present in more than one list. An unknown extension gives TypeText. For TypeText, an empty path gives empty results. A real path yields patterns built from its extension.